While a compressed log loads, the progress line prints the input file's name to the terminal exactly as given. A name that holds control characters, such as an escape sequence, can retitle the terminal or garble the line. The name should show those characters as visible escapes, so the progress line stays plain text.

Today LoadProgressLine writes "\r\033[K", then "tallix-report: loading ", then the name, a colon and the percentage. Once more than a second has passed, a Report call puts the name on the stream unchanged. The leading clear-line sequence is our own and must keep working. Only the caller-supplied name needs its control bytes turned into visible \xHH form, with uppercase hex, as the other terminal escaping in this change does. TerminalText could probably be reused, but it lets CR, LF and TAB through. On a one-line progress display even those would break the line, so I still need to decide how a name is treated there.

For the test, ProgressCase gains a file field that defaults to "a.log.xz", so the existing cases keep their expected output, and the loop passes c.file to the constructor. The new case names the file "\033]0;PWNED\007" and reports once at 1.2 seconds. It expects "\x1B]0;PWNED\x07" as literal text, followed by the usual " 25% (1.0 of 4.0 MiB)" field.